In the list options page, blocked entries appear as a raw display string such as "spam@example.com (00)", which tells the user nothing. Each entry should show its address followed by when it expires, or "(never expires)", so users can see how long a block lasts.

Today the ListPageLogicTest helpers treat the list item's visible text as the entry's display string. Strings() collects item(i)->text(), and Select() uses findItems with Qt::MatchExactly. Once the page shows expiry dates, for example "spam@example.com  (never expires)", the visible text no longer equals the store's display string. Any test that compares against "spam@example.com (00)" would then fail, or would match nothing. I plan to have each item keep its display string as UTF-8 bytes under Qt::UserRole, so the test can still read the logic's strings. Strings() should decode that role, and Select() should loop over the items comparing it. Since Select() is no longer built on findItems, it needs an explicit FAIL() when nothing matches.

Other tests change too. OptionPagesTest should now look for the shown text with the two spaces and "(never expires)". The screenshot test can't predict a date, so it should use MatchStartsWith on the address. A test here should confirm that Strings() still returns the underlying display strings while the visible text carries the expiry.